Some of the C++ sources do not follow the project's layout rules. Constructor initializer lists sit on the signature line. Long expressions run past the column limit or are wrapped in odd places. The files should be reformatted to the house style so that diffs stay clean and the code is easier to read. Behaviour must not change.

In BVApplicationController the constructor puts its QObject(parent) initializer on the same line as the signature. In openFiles, the make_unique call for BVPlaceholderWindow has its ternary argument split across two lines, with the second branch pushed far to the right. Other files have the same kind of drift. The BVUserDefaults constructor packs both member initializers onto one line. arrayForKey and the BVPlaceholderWindow constructor have long ternaries that overrun the width. I am fixing only formatting. Initializers go on their own line, led by the colon or comma. Long calls break after the opening parenthesis, with the argument on the next, indented line.

Nothing semantic should move. The ternary in openFiles still picks the absolute local path or url.toString(). Window creation, show and push_back are untouched. Other files probably need the same pass, so I will apply the rules across the tree consistently rather than hand-edit one file. The check is simply that everything builds and behaves the same, not a new test.